Inline images (BI … ID … EI) need to be found and decoded reliably, and today the end of their data is not found reliably. Image data can contain "EI" between white space: raw samples, stored flate blocks, JPEG scans, ASCII85 text. A naive search cuts the image short and turns the rest into bogus content operators. ICC-based colour spaces should be converted through their embedded profiles, not treated as device colour. JPEG 2000 alpha should become a soft mask only when the image asks for it. A damaged CCITT Group 4 image should keep the rows decoded before the damage. I want tests that pin all of this down.

Until now the renderer has only skipped inline images: BI read past the data so that the tokens after EI could be interpreted. Now inline images are drawn, and their dictionaries and data are handed to the image decoder through ParseInlineImage and LoadInlineImage. That raises the stakes on finding the real end of the data. If the end is wrong, the image gets the wrong bytes, and whatever follows is parsed as garbage content. So the first thing I want tested is that the cut happens at the true end of the data, even when the bytes "EI" sit between white space inside it.

The right end depends on the data. For unfiltered samples the size is known from /W, /H, the colour space and /BPC. Two RGB pixels are exactly six bytes, so " EI \nx" must be taken whole. For flate data, the deflate stream itself says where it stops. I build that case with compress2 at level 0, so the stored blocks carry "EI" verbatim. For DCT the scan ends at the EOI marker, and the test data includes a restart marker, a stuffed FF00 and an "\nEI\n" inside the scan. ASCII85 ends at "~>". The /AHx case uses the fallback, taking the first EI between white space. Each case checks the data, that the position lands just before " Q", and that DataStart points into the content at the data. The test reads DataStart as one-based, since it subtracts one. The flate case also decodes, to prove the 14 samples come through.

The dictionary needs its own check. Abbreviated keys and values must expand: /D becomes the Decode text, /DP becomes "[ << /K -1 >> ]", and a filter array /AHx /CCF becomes full names. A colour space named in the resources must resolve to its object, so an Indexed palette in /ColorSpace works for an inline image. A stencil mask gets /DeviceGray. "EIQ" must not count as an end. Input with no end at all must fail with the position at the end of the content.

ICC profiles: the decoder's colour space now keeps a shared lcms2 transform to sRGB, and ToColor goes through it for grey, RGB and CMYK when the transform exists. If lcms2 rejects the profile, the transform stays null and the device formulas apply. I test this with a grey profile of gamma 1 built by lcms2 itself. Level 128 is then linear light and encodes to about 188 in sRGB. The same must hold when the ICC space is the base of an Indexed lookup. A garbage profile must leave 128 as is. I use a tolerance of 2 because the transform rounds.

For JPEG 2000, I encode a two-pixel BGRA bitmap losslessly with TJpeg2000Bitmap, one pixel red and opaque, the other blue and transparent. With /SMaskInData 1 the decoder must report imkSoftMask and alpha {255, 0}. Without it the alpha must be empty, and the colour must be kept: the first pixel red with it, the second blue without it.

For Group 4, I encode eight rows of eight black then eight white with EncodeG4Row and check that the whole image decodes. Then I keep three bytes, append junk, and expect LoadImageXObject to still succeed with a non-empty LastError. The first row should be intact and the last row white. Failing the whole image would lose pages that are mostly readable.